Every waveOut entry point that acts on an open device starts with the same four steps: get the audio state, take the mixer lock, look up the device handle, and return MMSYSERR_INVALHANDLE if it is not open. This is repeated in prepare, unprepare, write, pause, restart, get position, and get and set volume. The copies invite drift: one could take the lock in a different order or check parameters before the handle. I want that preamble written once, so each call reads as only its own checks and its mixer action. Every result code an application sees must stay exactly as it is today.

Today each of waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutPause, waveOutRestart, waveOutGetPosition, waveOutGetVolume and waveOutSetVolume opens the same way. It calls audio(), holds a std::lock_guard on a.mutex for the rest of the function, calls handleOf, and returns MMSYSERR_INVALHANDLE on a null result. Only after that does it check its own parameters and touch a.mixer with handle->stream. The part that actually differs is usually two to five lines sitting under three or four lines of boilerplate.

The fix I have in mind is a small template in the anonymous namespace, next to handleOf. It does the lookup under the lock and passes the mixer and the stream id to a callable, returning whatever that callable answers. I prefer this to a helper that returns a Handle* with the lock already held, because that would have to hand the lock back to the caller as well. The callback form keeps the lock's scope exactly where it is now: held from the lookup through the mixer call and released when the function returns. The caller never sees the Audio object or the Handle, only what it needs.

Each call site becomes a lambda. Those that read arguments (header, size, time, volume) capture by reference. Pause and restart capture nothing. Prepare and unprepare never touch the mixer, so their lambdas simply ignore both parameters. I give every lambda an explicit MMRESULT return type. Their bodies mix MMSYSERR_* and WAVERR_* constants, and I don't want return-type deduction to depend on how those constants happen to be typed.

The order of checks matters and has to survive. The handle is still validated before anything else, so a closed or bogus device with a null header still yields MMSYSERR_INVALHANDLE rather than MMSYSERR_INVALPARAM. Within each call, the existing sequence stays the same: in write, INVALPARAM, then WAVERR_UNPREPARED, then WAVERR_STILLPLAYING. The flag updates are also unchanged: prepare clears WHDR_DONE and sets WHDR_PREPARED, unprepare clears WHDR_PREPARED, and write clears WHDR_DONE and sets WHDR_INQUEUE before handing the header to mixer.write. Position still reports TIME_BYTES from mixer.position, truncated to DWORD.

I am leaving waveOutReset and waveOutClose alone for now. Close presumably has to remove the handle from a.handles, and reset may do more than one mixer call. Whether either fits the same shape still needs a look, and I won't force it. waveOutOpen creates the handle rather than looking one up, so it doesn't fit at all. I will also check that nothing a callback does on the mixer can call back into these entry points while the lock is held. That would be no different from today, but the lambdas make it less obvious.

Since this is a pure refactor, the existing waveOut tests should pass untouched. The tests worth having, or confirming already exist, pin down a few things. An invalid device must give MMSYSERR_INVALHANDLE for every one of these calls, even with otherwise invalid arguments. Null or undersized headers and MMTIME give MMSYSERR_INVALPARAM on a valid device. Writing an unprepared header gives WAVERR_UNPREPARED, and preparing or writing a queued one gives WAVERR_STILLPLAYING. The prepared, in-queue and done flags end up as before. Volume set and get round-trip, and position advances after a write.